The helpers that start the host program in a fresh temporary root and drive it are private to one test file. They fork and exec the binary with an optional card count, read its output up to a line prefix, wait for the exit status, and read the ring log with NUL bytes stripped. Other host tests need the same run-and-stop scaffolding and would otherwise copy it. I want this scaffolding shared across host tests, with the existing SIGTERM test unchanged in behaviour. Copies drift apart, and a fix to process handling should land in one place.

Today this test file defines everything it needs in an anonymous namespace. There is a small HostRun struct holding the child pid and a FILE* on its stdout. StartHost pipes, forks and execs ZAVORIROV_PATH with "--root" and, only when a card count is given, "--cards". ReadUntil collects output until a line starts with a prefix. WaitExit returns the exit code, or -1 when the child did not exit normally. ReadRingLog loads C/Corvath.log under the root and drops the NUL bytes. The HostRunTest fixture makes a directory with mkdtemp under /tmp and removes it in TearDown. None of this is specific to the one test that uses it.

I'll move all of it unchanged into a shared header under the host tests directory and include that header first. Re-exporting from this file would tie other tests to it, and a library target is heavier than needed, so a header is the simplest choice. Since it is a header, I must pick how the free functions are linked. They should be inline, or kept in an anonymous namespace inside the header, so that two test files including it don't collide at link time. The header also needs its own includes: unistd.h, sys/wait.h, csignal, cstdio, string and iterator. It should add <algorithm> as well, because ReadRingLog calls std::remove and the old file seems to have got it only by accident. ZAVORIROV_PATH must still be defined for every test target that includes the header, which probably means checking the build rules.

This file keeps only what its test bodies still use: gtest, filesystem and fstream. Its anonymous namespace now holds only the tests. This is in line with other test code nearby moving temp-root byte reads and writes into a shared helper.

There is no behaviour change, so the existing test is the check. StartsOnThreeCardsAndStopsCleanlyOnSigterm should still start the host with "3", see the expected output and exit cleanly on SIGTERM. Any test that omits the card count should still pick it up from the settings. The real proof of sharing is a second test file that includes the header and builds and links together with this one.